Our scratch USB-stick helper for tests can build a FUSE-backed stick from an image (ntfs-3g or fusefat) and mount it. It cannot yet imitate two real-world events. One is a stick being unplugged and plugged back in, where it returns at the same folder but with a different device number because other mounts happened in the meantime. The other is a stick being yanked out while files on it are still open. Tests need to reproduce both, so the engine's handling of leftover and unfinished files on removable media can be checked against them.

Today the constructor builds the image-based FUSE sticks, ntfs-3g and fusefat, by calling run with the mount command inline, and nothing remembers that command. So once the stick is unmounted there is no way to mount it again the same way. I'll keep the argv in a new member, mountArgv_, by assigning it inside the run call for those two kinds only. The other kinds leave it empty. For exfat-fuse, root mounts a loop device, so replaying the command is not simply repeatable. An empty mountArgv_ therefore means "can't remount", and the caller gets a why_ explaining that only a FUSE stick made from an image can be mounted again.

To remount, I unmount root_ with fusermount3 -u if it is still a mount point and stop on failure. Then I mount some other FUSE file system under dir_: bindfs with --no-allow-other, from "other-under" onto "other". That takes a device number, so the stick should come back with a different one, probably, much as when other sticks were plugged in between. Then I replay mountArgv_ and require isMountPoint(root_). If the bindfs mount fails I still try the remount rather than failing outright. The helper mount is undone afterwards only if it succeeded.

Pulling out is a lazy unmount, fusermount3 -u -z, and it applies only when fuse_ is set. That way root_ stops reaching the stick at once, while descriptors already open stay valid until closed, which is the behaviour the header should promise. Both functions are nodiscard. Tests should check that a remounted stick has a changed st_dev, and that an open file survives pullOut.